In the UnknownRecordsAndZones test, the check that deleting a record in a zone that does not exist fails with zone-not-found is read differently from the unknown-item check right above it. If no error comes back, the test dereferences a missing result instead of failing cleanly. It should report that failure clearly and read the error the same way.

Right now the test builds a ModifyOutcome for deleting recordID("Item|none") and reads the per-record code with cloudPartialErrors(*deleted.error)->at(...). The elsewhere case does not. It goes through recordError(elsewhere) on a temporary outcome and dereferences the result with ->code(). If the modify call ever succeeds, or fails without a per-record entry, that dereference hits nothing. The test would then break in an unhelpful way instead of saying what went wrong.

I'll keep the outcome in a named local, deletedElsewhere, and ASSERT_TRUE that its error is set before touching it. Then I'll read the code through cloudPartialErrors(...)->at(elsewhere), exactly as the unknown-item check does, so both deletes are verified the same way. The test should still pin down that the code is kCloudErrorZoneNotFound. It is probably worth checking whether other tests still use recordError, and whether that helper still earns its place.